The command-line controller cannot record what it writes to the printer port. The GUI program can already produce a VCD trace of the data register's writes, but scripted and SCPI sessions run through the controller cannot. Users want the controller to accept a trace file, so they can inspect those sessions in PulseView, sigrok-cli or GTKWave. The trace should work the same way on real hardware and on the virtual board.

Today main builds a single `library` from `ctl::MakeCtlPortLibrary(plan.virtualBoard)` and uses it for everything. `FindPort` uses it, the `dynamic_cast` to `VirtualBoard` that sets up `chipCode` uses it, and the `scpi::Instrument` is built on it. Nothing records the port's writes. The plan parser is getting a `tracePath`. I want the GUI's existing `TracedPortLibrary`, created through `StartTrace`, to sit in front of whichever library was chosen. Then the real port and the virtual board are traced the same way, and every write after start-up is captured, including the ones `FindPort` makes. Because the trace is held in a `unique_ptr`, the file is completed when it is destroyed, so every early return, such as a `FindPort` failure, still leaves a finished VCD.

I will rename the owning pointer to `chosenLibrary` and bind a `PortLibrary&` named `library` to either the trace or the chosen library. `FindPort` and the `Instrument` then use the reference. The `VirtualBoard` cast has to keep looking at `chosenLibrary`, because the traced wrapper is not a `VirtualBoard`, and a cast on it would quietly drop `chipCode`. The order of declaration matters: the trace must be destroyed before `chosenLibrary`, and after the instrument that writes through it. Declaring the trace after `chosenLibrary` and before the instrument gives that order. I also need to confirm whether `StartTrace` can fail and return null, in which case the code falls back to the untraced library. Tests should check that `--trace` with no name, or an empty name, is rejected. They should also check that a virtual-board run with `--trace` writes a VCD and still reports the chip's codes.